The main window is assembled entirely in code: menus, the left button bar and port group, the channel and options pages, the read/write/exit buttons and the status bar are built by hand, and every widget position is a literal in C++. This makes the layout hard to see and change, and any tweak means editing and recompiling code. The window should be described as a Qt Designer form, like an ordinary Qt application, with the same object names, menu order, checkable groups and commands as today, so the layout can be edited visually and tests and translations keep working.

Today MainWindow carries a hand-maintained Widgets struct that names every menu, action, panel, button and label, and a set of build functions (buildMenu, buildLeftColumn, buildCentre, buildEditor, buildRightColumn, buildStatusBar) that create them. Sizes come from constants: ClientWidth 793, ClientHeight 546, MenuBarHeight 22 and StatusBarHeight 21. The client-area parts are placed in window client coordinates and moved up by the menu bar. Separators are QActions with their own object names (exitSeparator, pageSeparator, otherSeparator, and the tests also expect verifySeparator). Port and skin exclusivity lives in two QActionGroup members.

I want the widget tree to come from a form. uic generates a Ui::MainWindow class with members for most of the parts the struct lists by hand. So the struct goes away and ui() returns the generated class, held in a std::unique_ptr so the header needs only a forward declaration in namespace Ui. I could keep the Widgets struct and fill it from the generated pointers, but that would repeat every name twice and let them drift apart. Exposing Ui::MainWindow directly is simpler. The layout constants and many forward declarations (ButtonsBar, ChannelGrid, GlowButton, LinkLabel, OptionsPage, QMenu, QTabWidget and so on) are no longer needed in the header.

Some things a form cannot express, and those stay in code. These are the exclusive action groups for ports and skins, which become groupMenuItems, and the wiring of each menu item, bar item, button, label and radio button to its single handler, which becomes connectCommands. The port actions and radios are numbered 1 to 4 in the form. For portAction and portRadio I keep two small arrays sized by PortCount, filled right after setupUi. The group members can probably go, since the groups can be parented to the window. Two more gaps need care. A form can place a label in a status bar but cannot add it, so statusPanel needs an explicit addWidget with stretch. LinkLabel grows about its centre, so its place() has to be fed the geometry the form gives. Custom widgets need their data bound after setupUi: the channel grid gets its model and the options panel gets the settings and bands. The options page moves to its own form as well, mapping settings to combo and label members of its Ui class.

There are edge cases. The fixed window size, title, icon and objectName "mainWindow" must now come from the form, and the window flags stay in the constructor. Designer separators are anonymous, so the named separator actions disappear. The translation table test must drop its separator entries, and the menu-order test must treat a separator as "-" rather than by name. Widget geometry in the form is relative to the central widget, so the old menu-bar offset must not be applied twice.

Elsewhere, the implementation file includes ui_mainwindow.h and loses the icon and makePanel helpers and many widget includes. Any code or test that used ui().someSeparator or the old constants needs a look. The build must run uic on the new forms.

The tests should pin down the whole menu structure. The menu bar holds file, edit, options and help in that order. The file, edit and options menus each have their separators in the right places. The port menu lists port1Action to port4Action, and the skin and language menus keep their order. verifyAction stays checkable and outside any action group. The existing object-name and translation checks confirm that the form keeps every name the translations rely on.